The alarm-region registration connection is wrong about its own stream. Today the worker does a full request/response exchange before it listens, and the frame cutter never knows whether the first frame is the registration's reply. The wanted behaviour is that the registration's reply, which comes at the start of the stream, never raises the alarm. A reply whose length is larger than the cutter's buffer is refused as a bad stream and not skipped over. Only real notifications should set the alarm flag. The cutter tests must cover both cases.

At present TRegionFrameCutter::Feed sets the alarm on every completed frame longer than 4 bytes. It also sets it on an over-long frame once fSkip has drained, and Reset only clears the buffer and the skip count. Register() does the exchange through ConnectAndExchange, cuts the reply off with FrameComplete, and keeps whatever follows in fPending. I want the worker to open the socket, send the request, and let the reply arrive on the same stream as the notifications. The cutter therefore has to know that its next frame is the reply. I'll have Reset take a replyFirst flag. The frame that completes next clears that pending state and does not touch the alarm.

That leaves an edge case. While the reply is pending, a length over kBufferSize cannot be a genuine reply, and the existing code would quietly start skipping it. I return false there instead, so the stream counts as bad. Every completion path, including the fSkip path, goes through one Completed helper. That helper also counts frames, because the worker wants "a minute without a complete frame" rather than a minute of silence.

In the parameterised test, CutCase gets a replyFirst field that defaults to false, so the existing cases keep their meaning. The test calls cutter.Reset(c.replyFirst) before it feeds anything. One new case feeds a 12-byte reply and then a notice, and expects no alarm after the reply and an alarm after the notice. A second case feeds a reply header of 0x7fffffff and expects Feed to fail with nothing held.